Storing participants on a PostgreSQL server is slower than it needs to be. Each batch goes up as a single INSERT that unnests one array parameter per column. The client has to build those array literals first, and the server has to parse them before any row is stored. The rows should instead stream in as the batch is read, without waiting for the whole batch to be assembled. Every character a name can hold must arrive unchanged, and every kind of column must be stored the way single-row writes store it. A refused row must still be named, and the session must stay usable afterwards.

Today storeParticipants prepares one statement, an INSERT into teilnehmer that selects from unnest of one typed array per column. For each batch it builds the array literals by hand with appendArrayElement and chooses each element type with arrayType. It opens a savepoint in its own round trip, executes, and releases. If the server refuses the batch, the prepared single-row INSERT retries it row by row so the bad row can be named. This works, but it costs a round trip per savepoint statement and a full array literal per column. The server also has to parse and unnest everything before it stores a row.

My plan is to stream the rows with COPY in its text format. I considered keeping the arrays and only merging the savepoint into the same round trip. That would leave the literal building and the unnesting in place, and COPY answers the actual need: the server takes in one batch while the next is read. The Qt driver cannot run COPY FROM STDIN, so I need libpq's PGconn under the QPSQL connection. The session class already digs it out in rawConnection. I will lift that into a free function, libpqConnection, so a new postgres::RowCopy can use it too. RowCopy takes the database, the table, the column names and each column's Storage. Its send takes a SQL prefix such as "SAVEPOINT batch; " to save a round trip, the rows, and a function that names a row. Its finish reports whether the server accepted the data, and refusal carries the reason. PgServer needs a database() accessor so storeParticipants can hand the connection over. With COPY taking their place, arrayType and appendArrayElement go away.

Each field must be encoded so the server reads back exactly what writeValue would have bound. Text needs escaping for backslash, tab, newline and carriage return. An unescaped "\N" in the data would read as null, and "\." would read as end of data, so both have to be escaped. A trailing backslash, other control characters, multibyte UTF-8 and characters outside the BMP must all survive. Booleans, doubles, the flag-as-number and the ten-thousandths currency each need the same text form the driver would send. Doubles need 17 significant digits so they round-trip exactly.

One case COPY cannot carry is a NUL, which no PostgreSQL text holds. RowCopy must refuse it before sending anything, with an error that names the row, the column and NUL. The COPY must not be left half open, so finish still works and the session remains usable.

In storeParticipants the flow changes: the savepoint is held across a send, and the previous batch is settled only when the next one is sent or at the end. On refusal it rolls back to the savepoint and falls back to the single-row inserts to name the culprit. The progress counts have to follow that lag.

The test should create a table whose columns match the real kinds. It should send a dozen names covering tab, backslash, a literal \N, \., a trailing backslash, CR/LF, umlauts and ß, astral characters, control bytes, the empty string and an escaped "\t", through a send with the savepoint prefix. After that it sends a batch with a NUL in ruderverein and checks the error text, then checks that finish still succeeds and the transaction commits. A separate session then compares each field but ruderverein exactly, including checkindate as float8, the numeric date's text, and gesamtbetrag scaled by 10000.